When a file is locked and saving has to try it again, the app currently waits on the spot: leaving Edit Mode, "Save Selected Tags" or closing with unsaved edits blocks the window until the retries end. The wait should not freeze the interface or run other queued work out of turn. Leaving Edit Mode should return at once and finish once the files are written. Closing with "Save" should keep the window open until the locked file is saved, then close by itself. Records must still reach the right files even if rows are removed meanwhile.

Today a tag save that hits a busy file retries it after fixed pauses of 60, 160 and 320 ms, probably by sleeping the GUI thread, since QThread is only pulled in for that. Around it, the batch shows a progress dialog and calls processEvents between files. So the caller blocks for the whole retry sequence, and events posted before the save can run in the middle of it. The existing LockedFilesAreRetried test relies on that: right after set_edit_mode(false) it checks three attempts and that Edit Mode is off, and for a file that never unlocks it checks four attempts and the notice straight away.

I want the pause before a retry to be a timer, so the save gives control back to the event loop and picks up the next attempt from there. I am not using a nested event loop for the wait, although the progress dialog's processEvents points that way. A nested loop would run posted events inside the save call, which is exactly the re-entrancy I want to stop, and the wait would still hold the caller. Because of this, the save can no longer return a plain bool. The main window gets a completion callback with the result, plus a return value that is empty while a wait is pending. set_edit_mode(false) passes a callback that calls set_edit_mode(false, announce) again on success, or shows the "Edit Mode remains enabled" status on failure. The close path is the awkward case. closeEvent has to answer now, so _confirm_close_with_unsaved_edits returns false while the save is waiting and records that it waited. When the save finishes, the callback turns Edit Mode off and calls close() itself, but only if a wait happened and Edit Mode really ended. If the callback ran at once, the existing return value already carries the result, and closing again would be wrong.

Once work runs across event-loop turns, rows can change between attempts. Each record has to be held as a TrackPtr, not as the row index it had when the command began. It is written with the row it has at the moment of writing, and its own dirty mark is cleared, not the mark of whatever now sits at the old index. The artwork batch has the same problem with its row loop, so I am moving both onto a shared batch over tracks. Its test checks that all three files get the picture when row 0 goes mid-run. The now-playing refresh there should also look up the first chosen track by identity.

In this test file, every assertion that assumed Edit Mode ended synchronously now waits with QTest::qWaitFor for Edit Mode to end. For the file that never unlocks, I wait for four attempts and a notice, then wait another 400 ms to show that no fifth try follows. The test for a save while rows go now sets the removal off from inside the wait. The saver throws EBUSY once on the second file and posts remove_rows({0}), so the removal lands while the retry is pending. std::exchange keeps that to the first call only.

One new test pins down the timer itself. A zero-delay event is posted before set_edit_mode(false). Right after the call, that event must not have run, there must be one attempt, Edit Mode must still be on, and there must be no notices. After the wait there must be three attempts, the written title, and exactly the "Save Complete!" notice for 1 track. The dirty rows must be empty.

A second new test covers closing. The window is shown, an edit is made, and "Save" is queued. close() must return false while the window stays visible. The window must then hide on its own, after two attempts, with Edit Mode off and the title written to the file.